The Qt prompter source does not follow the project's current formatting rules. Some calls are wrapped as if the line limit were narrower than it now is, and long argument lists are packed several per line. Other sources are being brought into line with the same rules, so this file should match them. Reformat it with the agreed style so formatting checks stay quiet and diffs stay small. The prompter's dialogs must behave exactly as they do today.

The prompter builds its dialogs with QMessageBox, QInputDialog and QFileDialog. Several of these calls are wrapped in a way the project's formatter no longer produces. In AskYesNo the QMessageBox constructor packs the icon, the fixed "Bestätigen" caption, the text and the buttons onto two lines. AskYesNoCancel does the same with QMessageBox::question. AskText breaks QInputDialog::getText after QLineEdit::Normal. RunFileDialog splits the MultiSelect ternary across two lines even though it now fits on one. The rest of the project is being reformatted with the same settings: in the other sources, long declarations such as the pure virtuals in the document host interface are being pulled back onto one line. This file should follow suit.

I will apply the formatter's output rather than hand-pick changes. That means following its two rules. When an argument list does not fit on one line, each argument goes on its own line. When a whole statement fits within the limit, it stays on one line. For an initialisation that is still too long, such as the getText call, the break comes before the equals sign and the call stays unbroken. I am not renaming anything or changing any expression, so I also leave the comment about the standard confirmation caption and the DontConfirmOverwrite note untouched.

The main risk is an accidental change to behaviour. I need to check that every argument keeps its order. That covers Parent as the last argument to the QMessageBox constructor, the Yes/No/Cancel button combination, and the &ok out-parameter. It also covers the file mode in the non-save branch: ExistingFiles when MultiSelect is set, AnyFile otherwise. No new test is needed. The existing prompter and frame tests should pass unchanged, and running the formatter again should produce no further edits.